Today the Vantrel desktop client is a single window whose lifetime is the program's lifetime. Closing the window restores the desktop's proxy settings and quits, so the connection ends as well. There is no tray presence, no way to start hidden with the session, and a second launch starts a second instance that fights the first over the proxy settings. I want the client to keep running behind a tray icon when one is available, to start quietly at login, and to hand a second launch over to the running window. The settings must still be restored cleanly when the session ends or a signal arrives.

Right now VantrelApp owns everything itself. It holds the QQmlApplicationEngine, the PersistentStore, the VantrelApi client, the ProxyEngine and the AppController, and the controller boots in its constructor. requestExit() restores the desktop's network settings and then quits. The close filter uses it for window close, and the signal handling uses it for SIGTERM/SIGINT. It gives nobody a way to learn whether the restore worked, and closing the window always means leaving. The command line is parsed by AppOptions::parse, which builds its QCommandLineOption objects privately. A caller that wants extra options, such as a hidden-start flag, can't reuse it.

The need is mostly structural. A tray icon, a D-Bus service for single-instance handover and session-end handling all want the controller and the exit path, but not necessarily the view. So I'm moving the four service objects into an AppServices class that owns no view and boots the controller on construction. VantrelApp then holds a single unique_ptr to it. controller() returns nullptr when there are no services rather than assuming they exist. I'm not making VantrelApp lazier or splitting it some other way, because a separate class lets a windowless process run the same services. The second constructor takes ControllerOptions, which is only forward-declared here, so the controller can be configured per process. The destructor is declared explicitly so it can dispose of the controller where AppController is complete.

VantrelApp also needs finer window control. load() creates the root view without showing it, so a hidden start doesn't flash a window. raise() shows the window, loading it first if needed, and asks for focus, for the second-launch handover. setCloseHides takes a predicate rather than a bool because tray availability can change; the panel may register its host after startup. requestExit gains an optional callback told whether the settings were restored. Session-end inhibitors need to release the session only after the restore. Several callers can ask at once while an exit is already running, so I keep a vector of waiters, not a single slot.

For AppOptions, I'm splitting parse into addTo and from so that a bigger parser can carry the same options. parse keeps its behaviour: same options, help option, error text on failure, rejection of positional arguments. It now delegates to the two new functions. The header needs <functional>, <vector> and a forward declaration of QCommandLineParser. main has to change to use these pieces, and it probably needs the new desktop helpers as well.

Tests should pin down four things. parse gives the same results as before, including repeated --ca-file values. from on a parser prepared by addTo fills only the options that are set and keeps the defaults for the rest. Every waiter passed to requestExit is called exactly once with the restore result, including calls made while an exit is already pending. Closing the window hides it while the predicate is true and goes through requestExit otherwise.